The server's `--help` lists `--threads N` but does not say how many request threads run when the option is left out. Operators have to guess or read the source. The help should state that default, and it must always match the value the server actually uses.

`--help` prints a line for `--threads N`, but nothing ties that text to the real default in `tobrin::server::ServerOptions`. That default is probably the `threads` member's initializer. The help probably omits it, or a hand-written number could drift when the default changes. I'll have the help text take the number from `ServerOptions{}.threads` rather than repeating a literal, so one value drives both the behaviour and the documentation. The help printer probably needs a look to make sure it can reach that struct.

The test runs the server with `--help` in a fresh temp directory, the same way the existing command-line tests do. It includes `server.h` so the expected number comes from `ServerOptions{}.threads` and is never hard-coded. It finds the line that begins with a newline, two spaces and `--threads N`, and checks that the line contains "(default N)". If the search fails, `find` returns npos, and adding one wraps it to zero. Asserting the position is not zero therefore catches a missing line cleanly and prints the whole output. Checking only that one line keeps a default mentioned elsewhere from passing by accident.